The single-instance lock fails badly when the data folder cannot be created: the user gets only an open error on the lock path, with no word on why the folder was refused. Leftover temporary files from a configuration write that was killed also stay in the data folder for good. The wanted outcome has three parts. A refused data folder is reported with its reason. The lock file is opened the same way as the other files in the folder. Stale write leftovers are cleared once this copy owns the folder.

Right now `LockPath` calls `MakeDataFolder()` and ignores the result. A refused folder only shows up later, when `Acquire` calls `::open`, and the user sees the lock path plus `strerror`. That hides the real cause, and it also gives a path lookup a side effect. I want `Acquire` to call `MakeDataFolder(&why)` itself and fail with `kErrFileOpen` and that reason. This matches how the window app and the session now report it. `LockPath` then only builds the path. The lock file should also go through `OpenOwnFile`, like the error log and packet log now do, so every file in the data folder is opened one way. I keep the 0600 mode. `O_CLOEXEC` is probably applied inside the helper, but I still need to check that.

The config writer's atomic write can leave a temporary file behind if the process is killed mid-write. Deleting those files is only sound when no other copy can be writing into the same folder. The lock sits in that folder, so the right moment is just after the lock succeeds. Before the lock, another copy could still be writing. The early return for `held()` skips the cleanup, which is fine because the first call already did it. `RemoveStaleTemporaryFiles` has its own test for which names go and which stay, including symlinks. Here I would test that a refused folder yields the reason, and that a stale temporary file is gone after a successful `Acquire` but remains when another holder keeps the lock.